Two problems need fixing. Start-up is slow because every window's program icon is built from the SVG drawing, which costs a few milliseconds per window. Separately, buttons whose caption colour we set never look disabled, because the custom colour also replaces the grey caption. Both should be fixed, and a disabled button's caption must stay readable on a coloured face.

Today programIcon constructs the QIcon from ":/icon.svg" and then adds the 16 and 32 pixel PNGs. Because the SVG is part of the icon, Qt loads the SVG icon engine and the MIME database and renders the drawing each time the icon is set on a window. The two PNGs already cover the sizes that matter, so I start from an empty QIcon and add only those files. The cost is that large sizes scale up from the 32 pixel image. That seems acceptable, but I should check whether anything requests a large icon. I'll leave a comment explaining why the SVG is omitted, so nobody adds it back.

In setTextColour, ButtonText is set for every colour group, which overrides the disabled grey. I set the colour only for Active and Inactive, and give Disabled a fixed QColor(128, 128, 128). That is darker than the usual pale disabled grey, so it stays legible on coloured button faces. A test should check each palette group after calling setTextColour, and that programIcon has exactly the 16 and 32 sizes available.